Notices about fixture models (a model with gain, an uncertain one-standard model, a compensation that disagrees) arrive on the same channel as real errors, and passivity is reported in one text covering both ports. We want these notices kept apart from errors and told once per port, with everything about one port in a single notice. That way a caller can tell a failed calculation from a kept model with a caveat, and can attach each notice to its port.

Today the process reports model caveats through `IProcessMethod::error`. For a thru it builds one passivity text naming both ports. For a reflection with compensation it sends two separate texts, one about the spline compensation gain and one about the one-standard model. I am moving these caveats onto their own notice signal. Each port gets one notice, and when a port has several caveats they go into that notice joined by newlines. `error` is then left for refusals and invalid input. I prefer a separate signal to a severity flag on `error`, because a listener can choose what it subscribes to without having to parse message texts.

Every test that connects a `SignalLog` to `error` now also has to connect the new signal. Otherwise the notices drop out of the log and the empty-log checks pass without testing anything. I log the new signal under the same "error" name, so `withoutErrors` and the existing text checks still work as before. In this file both the time-gate thru `Rig` and the interrupt-from-another-thread test need the extra connection. The `ModelsMatchTheTrueFixtures` bound also goes from at most 1 text to at most 2, one for each port. The tests should pin down two things: a thru with gain on both ports yields two texts, each naming its own port, and a compensated reflection yields a single text that contains both of its messages.